The simulated camera's sensor is too clean. Every pixel leaks dark current at the same rate, and a pixel can hold any number of electrons. Real sensors have a few hot pixels that stay in the same place on every frame, and their pixels saturate at a full well. Without these, calibration and dark-frame handling cannot be exercised realistically. The model should produce fixed hot pixels, which grow with temperature like ordinary dark current, and it should cap each pixel's charge.

Today SensorModel adds a uniform dark current from DarkCurrent(SensorCelsius) plus the scene's per-pixel rate_. If rate_ does not match the active area, it is cleared, so the scene term is skipped. Electrons come straight from random.Poisson(mean) with no ceiling. I will add a fixed number of hot pixels, HotPixelCount, drawn from a Random seeded by Mix(seed, HotPixelSalt, 0, 0). Because the seed is the camera's and not the exposure's, the hot pixels sit in the same place every frame. Each one gets HotPixelRateAt20C times (0.5 + Uniform), scaled by DarkCurrent / DarkCurrentAt20C, so it doubles with temperature just like the background dark current.

Adding the hot pixels into rate_ is simpler than adding a separate lookup in RenderRow. That means rate_ can no longer be cleared when its size is wrong; it has to become a zero-filled array. Two random draws may land on the same pixel, and with += they simply add up. Clamping with std::min at FullWellElectrons discards the excess, with no blooming. Tests should pin down that the hot pixels stay at the same positions across exposures, that their level rises with temperature, and that a saturated pixel holds no more than FullWellElectrons before read noise is added.